The test that checks a client on a slow (16 KB/s) link behind HAProxy is not cut judges the instance over rate windows so long that only a few of them pass during the read. It also always reads for the full time limit, however early it has enough data. It should put the instance's rate judgement through many short windows and stop as soon as the client has enough bytes. Then it proves more and finishes sooner.

Today the instance starts with "--rate-window" "2" in its default time unit, probably seconds. The test then calls read_steadily at 16 * 1024 bytes per second for a fixed ten seconds. Afterwards it expects the connection not to have ended and more than 100000 bytes to have arrived. So the test always lasts ten seconds, and only a handful of rate windows pass during the read. A fault that shows up only at a window boundary, or only after many windows, is easy to miss. I want the window short compared with the read. The plainest way is to keep the window count at 2 and shrink the unit by also passing "--time-unit-ms" "100", which gives 200 ms windows. I still need to check that the server accepts that option and applies it to the rate window.

On the reading side I am giving read_steadily a byte target, 100001, so that it returns as soon as the EXPECT_GT(result.received, 100000u) check can pass. At 16 KB/s that is about six seconds. I am raising the ceiling to 20 seconds so a slow host is not mistaken for a cut. The helper must not set ended when it stops because it reached the target; only the peer closing should set it. Otherwise EXPECT_FALSE(result.ended) would fail by mistake. Any other callers of read_steadily probably need a default that keeps the old behaviour. The comment above the test also gets updated to state the 200 ms windows and the 100,000-byte goal.